The commit test hook can make a multi-file save either fail at a rename or kill the process partway through. Tests also need to freeze a save partway through, so another process can look at or race with the half-placed set and then let it finish. The hook's comment is also too vague.

Today BreakCommitForTest takes a count and a bool. When FolderCommit, on a journaled set, reaches the rename after that many files are placed, it either calls _exit(0) or reports EIO for that member. There is no way to pause there. I am replacing the bool with a three-way enum, CommitBreak, with the values Fail, End and Stop. Stop raises SIGSTOP and, once the process is continued, does the real PlaceEntry, so the set completes normally. Adding another bool would allow meaningless combinations. I also clear breakAfter before any of these actions so the break fires only once. Every caller that passed true or false needs updating.

The header comment should spell out what the hooks do. Suffix matching ignores case and acts like a full-disk failure with the given error. An empty suffix or a negative count turns a hook off. I still need to check this against ReplacementFile. A test should stop a child after N files, inspect the journal and the partly placed set from outside, then send SIGCONT and check that the set completes. Separately, ConvertShapeToMap should fail the file set when the MAP file ends up empty, so the link table and settings file are never committed on their own.